Mesh reduction keeps allocating new edges while the build's own edges, once a contraction disables them, are never handed out again. Only edges that a contraction made get reused, so memory climbs on large meshes. Reduction should reuse every disabled edge, the build's included. No edge may be handed out twice or while it still waits in a queue, and repeated reduction passes must stay correct.

Today the reduction pass tracks which edges wait in a queue through m_EdgesRMQueued, a byte vector indexed by an edge's number in m_EdgesRM. MarkEdgeRMQueued and ReleaseDisabledEdge both look the edge up with m_EdgesRM.IndexOf and give up on kNone, so an edge from m_OriginalEdges is never recycled. The obvious extension would be a second index vector for m_OriginalEdges, but that means two index spaces, lookups and resizing on every queue operation. Keeping a queued flag on the edge itself is cheaper and does not care which pool the edge came from. The pools also have to accept the build's disabled edges and hand them out before taking room of their own. The initialization test probably has to check the preallocated count rather than the current count.

One edge case is that a pass can end with edges still marked queued, so at the start of a pass I clear the flag on every edge in both pools, disabled ones included. The first wave should be read straight off the pools with their counts fixed at the start of the pass, not pushed into a queue. That way its edges can be recycled as soon as they are disabled. An edge met there that is already queued, whether it waits for the next wave or was handed out again as a new edge, has to be skipped. The comments in the class need rewording to match. Tests should check three things: disabled build edges get reused, no edge is recycled while it is queued, and a second pass after a stopped one gives a sound result.